When Recover is started and nothing is chosen (no marked rows in the file list, or no date ticked in the tree for Recover Dir), it still opens the export dialog and runs a recover that looks as if it completed. Users get no hint that nothing was recovered. It should instead stop at once and log in red what the user must do, without opening the export dialog.

RunRecover refuses when the frame is busy or has no task. After that it copies the frame's export options and opens CExportDlg, whatever the choice is. ChosenFiles(host, choice) already works out which files a MarkedRows or tree-date choice selects. Nothing checks whether that list is empty before the dialog and the export go ahead, so an empty choice runs an export of zero files and reports success.

I'll call ChosenFiles right after the busy/no-task refusals. If it comes back empty, I log under "Recover" in kColourRed and return before the dialog. The message depends on the choice: "no file chosen: mark rows of the file list" for MarkedRows, and "no file chosen: tick a date in the tree" otherwise. Checking here, before the dialog, means the user is not asked for export settings that would go unused. The test should run Recover Dir with a row marked but no date ticked. It should check that the frame goes idle, that the tree message is logged, and that the count of dialogs does not grow.